The statistics benchmark and a couple of test files no longer match what our formatter produces. Some long lines run past the column limit, and some are wrapped where they would fit on one line, so every format check or reformat touches them and adds noise to reviews. The benchmark's list of record counts also leaves most members of each size entry to implicit initialisation, which is easy to misread and may draw a missing-initialiser warning. I want these files formatter-clean and the size list spelled out, with no change in behaviour.

Most of this is layout. In the benchmark, the `kLists` initialiser breaks after "Chat", leaving "Sports" alone on its own line. The seeding call in `measureSize` is one line that runs too long. The `perRecord` expression is split across two lines although it fits on one. The formatter wants the reverse in each case: the string list opens on its own line, the `seeded` declaration breaks before the `=`, and `perRecord` joins into one line. The test files for commitment and stake churn have the same kind of overlong lines: a data row's string list in the commitment test, and string concatenations and regex arguments in the stake churn test. I reflow all of them the way the formatter would, and I keep every string literal, argument and operator order exactly as it is.

The one edit beyond layout is the `sizes` list in `main`. Today it is built with `{{1000}, {10000}, {20000}}`, so each `Size` sets only its record count and value-initialises the rest. That form hides how many members the aggregate has, and a compiler that checks for missing field initialisers probably flags it. I build the list in a loop over the three counts and append `Size {records, {}, {}, {}}`, which names every member explicitly. I could add a constructor or default member initialisers to `Size` instead, but that changes the type for the sake of one call site. The loop keeps `Size` a plain aggregate. The result is identical: three entries in the same order, with the measurement parts zeroed until `measureSize` fills them.

No logic changes, so the key thing to protect is output equivalence. The benchmark should still seed in chunks of 1000 rows, still compare the first and third sizes for `perRecord`, and still report the same verdicts. A format check over these files should come back clean, and the existing commitment and stake-churn tests should pass unchanged.